The main list's state is spread across the wrong places. The current vehicle's status, the list's mode and its reloads are reached through the main window, which just forwards each call to the list widget. The mode also sits in a global that every list test has to reset by hand when it finishes. Any code that wants the vehicle's status or needs to reload the list therefore has to go through the window. I want that state kept apart from the widget, reachable without the window, and the test fixture for the main list to match how the program really sets this up.

Today the main window interface carries a whole group of list-related virtuals: AktualizujSeznamVST with two booleans, refuellingChanged, showSuspiciousRefuellings, vehicleStatus, and the two price-per-litre lists. TfmMain implements each of them as a one-line forward to VSTS, the MainListView. The view holds the status itself (m_status, m_statusOnce, readStatus and the odometer-change reading). The list mode lives in appContext().ListMode. As a result, the test fixture MainListWindow overrides all of these and forwards them to its own view, and CloseListWorld has to put ListMode back to Normal so the next test does not inherit a check mode.

I'm moving that state into a log object that the view is built around and observes. The view takes it by reference, its model observes it, rowChanged drives showChange, and reloadRequested drives the view's own AktualizujSeznamVST(mode). F5 asks the log to reload in its mode. The log is registered as the program's through SetCurrentVehicleLog, and vehicleStatus and mode come from the VehicleLogAccess side, which MainWindowApi now points to instead of declaring. One alternative would be to keep the forwards on the window and only swap the booleans for a MainListMode. That would keep every caller tied to the window and leave the mode global, so I'm not taking it.

The fixture has to follow. It owns a log member declared before the window. Members are destroyed in reverse order, so the log outlives the window and the view that holds a reference to it. This mirrors TfmMain, which parents its log after creating VSTS for the same reason. The constructor registers the log and connects reloadRequested, with the window as the context object, to a counter on listReloads. That way a reload a command asks of the log is counted, while the view also reacts to the same signal. The fixture's AktualizujSeznamVST becomes a plain helper taking a mode that defaults to Normal. It counts and calls the view directly, without going through the log, so a test's own initial load is counted once. showSuspiciousRefuellings stays as a helper but is no longer an override. vehicleStatus and mode now answer from the log.

CloseListWorld no longer touches ListMode, because the mode belongs to the log and goes away with the fixture. Each test gets a fresh log in Normal mode. The fixture never clears the registration, though, so after it is destroyed the registered log pointer refers to a dead object. I still need to check what SetCurrentVehicleLog expects at teardown, and whether a later test could reach that stale pointer before it registers its own log. ShowVehicleList just calls the helper without arguments now.

Tests should pin three things. A refuelling command that changes a row or asks for a reload increases listReloads through the log's signal. F5 or a reload in the current mode keeps a tank-check or suspicious-refuelling mode. The status a command reads matches what the log last loaded for the chosen vehicle. A test starting after one that left a check mode should find the list in Normal mode.